At a million symbols, assembling is dominated by cache and address-translation misses: every symbol lookup in both passes reads a random index slot and then a random record. Large sources should assemble noticeably faster, with the HEX output and listing unchanged. The symbol table's memory layout should suit random access, and memory should be fetched before it is needed.

Today RunLines takes each line with NextLine and goes straight into ProcessLine. In pass 2, CheckLabelPass2 re-finds the label with FindSymbol, so it hashes and probes again for a record it already entered in pass 1. At large counts each of those probes waits on memory. My plan is to have the driver scan a few lines ahead in the source and ask for the index slots of their names early, then ask for their records on a later line. A second hashed lookup table would not remove the misses. The line-by-line structure already gives the natural place for this, right after NextLine. In pass 2, labels are defined in the same order they were entered. So the new FindDefinedSymbol can follow NextDefined through the record blocks instead of hashing.

The look-ahead state has to start fresh with every pass, so StartPass resets Ahead. Otherwise a stale offset or include depth from pass 1 could leak into pass 2. I pass only `s` and `pass == Pass::Two` to LookAhead. Its internals, and how it handles include files and EOF, still need a careful look. A test should assemble a large source with includes and check that the HEX and listing are byte-identical to before. It should also cover redefinitions and labels on lines that are skipped.